Two tests need a disk that can really be filled. Each mounts its own small tmpfs on a temporary folder with its own unmount guard, and each copies the register database onto it by hand. I want one shared way to get such a disk, and one shared way to move the database. Without that, the mount, skip and cleanup logic drifts between tests, and every new full-disk test has to repeat it.

Today the full-disk startup test and the store-failure cancel test each do the same work. They make a QTemporaryDir and call ::mount("tmpfs", …, options). They skip when the mount fails, which is where not run as root. They keep a small struct whose destructor calls umount2 with MNT_DETACH. The header already holds RAII helpers, such as the file size limit and a folder on a full disk. A mounted tmpfs fits there as one more: a class that owns the temporary folder, tries the mount in its constructor, reports ok(), exposes path(), and detaches the mount when it is destroyed. It must not be copyable, because a copy would unmount twice.

Declaration order does not matter here. The folder must be created before the mount and removed after the unmount, and it is, because the mount is tried in the constructor body and undone in the destructor body, while the QTemporaryDir member lives around both. The store test mounts only for certain cases, so it holds the object through a unique_ptr. Then the tests lose their sys/mount.h includes. The database copy and alias rewrite become a fixture helper, moveDatabaseTo, which also updates databaseFile. The tests should behave as before: skip when no mount is possible, and otherwise fill the disk.